The CLI store's check of whether a product supports an extension matches names through the CLI's own text helpers. Meanwhile the find-installed command, the CLI answers code and their tests now use the shared tamb text helpers. The store check should do the same, so that case-insensitive name matching behaves the same everywhere.

Today CliStore::supports compares the extension's kxiName against product.name and product.family with clitext::equalNoCase. It returns false when the name is empty, when neither comparison matches, or when both bit widths are nonzero and differ. Nearby, the find-installed command's means() and the CLI answers code switch from clitext to the tamb::text helpers in platform/tamb/CallText.h. If supports stays on clitext, there are two case-folding rules for the same job. An extension might then be judged "supported" by one path and "not meant" by another.

I swap the two calls to tamb::text::equalNoCase and include CallText.h. I keep app/CliText.h for now because the rest of this file may still use it, which I'll check before dropping it. The empty-name and bit checks stay as they are. A test should pin down that supports matches name or family regardless of case and rejects a name that matches neither.